In the zip test that checks reading the largest classic entry count and larger counts from the Zip64 record, one line puts an `if` and its failure report together on a single over-long line. It should be reformatted to the project's usual style so the test reads cleanly. Behaviour must not change.

The loop in this test compares each entry read back (name, size, compressed size, CRC, local header offset, folder flag) against what was written. On the first mismatch it reports the entry index, the name as read and the offset through ADD_FAILURE, and it counts the later mismatches in `wrong` without reporting them. That report sits on the same line as the `if (++wrong == 1)` guard. The line is long and probably goes past the column limit the formatter enforces. The logic is fine, so this is only about layout.

I'll move the ADD_FAILURE statement onto its own indented line under the guard. I won't add braces or restructure anything, and the existing brace style elsewhere stays as it is. The message text, the pre-increment and the offset accumulation after it all stay identical, so the test keeps checking the same things. No new test is needed. Running the existing test and the formatter check is enough to confirm nothing shifted.